Calls to the central application server can hang or eat memory without bound. A server that accepts the request and then stops sending, or never answers, holds the caller until the connection dies on its own. A reply of any size is taken whole into memory or onto disk. Each endpoint should instead have a no-progress limit and a largest accepted reply size. A request that goes past either should fail soon with a clear error that names the URL and the cause. File downloads must still leave no partial file behind.

Today every request is built by newRequest, which sets only a connect timeout, NOSIGNAL and TCP keep-alive. Once connected, nothing limits how long curl waits for bytes. The write callbacks are appendToString for string replies and writeToFile for file replies. They accept whatever arrives, so a misbehaving server can stall a register indefinitely or push an arbitrarily large body at it. Each of the four entry points (httpPost, httpGet, httpPostToFile, httpGetToFile) picks its write callback separately after the request is built.

I want both limits to come from HttpTimeouts, next to the connect timeout: a stall duration and a byte limit. That type probably needs the two fields added with sensible defaults, and the endpoint needs a way to carry them. The stall value must be positive. At zero the check would abort on the first idle progress tick, so the defaults need a look.

I could cap the whole exchange with CURLOPT_TIMEOUT_MS, but that would also kill a slow, legitimate download that is still moving. The low-speed options work in whole seconds and would report curl's own wording. So I watch the transfer myself. A progress callback records when the downloaded plus uploaded counts last changed and aborts once nothing has moved for the stall duration. A single write callback counts received bytes and refuses the chunk that pushes the total past the limit. A reply of exactly the limit still passes. Both callbacks share one small state object. It holds either a string target or a FILE*, the limit, the running count, the stall clock, and two flags saying why the transfer was stopped. The two old callbacks then go away.

The flags drive the error. When a callback aborts, curl returns an abort or write error code whose text says nothing useful. perform therefore takes the state and checks stalled and tooLarge before looking at the CURLcode. It throws "no data for N s" or "the reply exceeds N bytes", prefixed with the URL as the other failures are. The seconds figure is the stall duration divided by 1000, so a sub-second limit would print as 0. The stall clock starts when the state is created, so time spent connecting counts toward it as well as toward the connect timeout.

Because newRequest now wires the state's address into curl, the state must exist before the request is built. For file transfers, performToFile opens the file first and builds the state around it. It then needs the request prepared against that state, so it takes a callable that readies the request, rather than an already-built handle. Preparation and perform both run inside the existing try block, so any failure, including stall and size failures, closes and removes the partial file. postRequest gains the state parameter too. The write callback returns fwrite's count directly, so a short disk write still surfaces as a curl error.

A test against a stub server should pin down two cases. A method that sleeps well past a one-second stall limit must fail in clearly less time than the sleep, with an error mentioning the request path. A method answering with a body larger than a one-megabyte limit must fail with "exceeds 1048576 bytes" in the message. Tests for ordinary calls, packets going to a file, and error replies should keep passing unchanged.